When a guest drops with a socket error, the daemon's log shows the alarm lines and then the logout line that already says the same thing. One leave should be one line. The exceptions pane must still raise the alarm for it, while cluster notes stay quiet.

Right now the observer's ExceptionLine takes a bool alarm. The logger therefore cannot tell a real failure from an alarm that a Logout or Drop event will soon describe in full, so it writes both. I am replacing the bool with a three-way kind: Alarm, Note and LeaveAlarm. The core can then mark leave-related alarms, and the logger can leave them out. In this file, RunLoop's catch and the transport's exception reporter both pass true today. Both are real failures, io loop exceptions and transport errors, not leaves. So they become TExceptionKind::Alarm and not LeaveAlarm, and they keep logging at error level.

Along with this, TLogOptions no longer carries a trace flag, so LogOptions stops passing options.Trace. Where the daemon's trace option is applied now still needs a look, probably through the core's trace switches. The logger tests should pin three things: a socket-error leave gives exactly one logout line, a plain Alarm still logs as an error, and Notes stay at their own level.